The HEVC alpha movie test that checks each delivery quality makes a larger file is flaky on busy machines. x265's frame threading makes output size vary between runs, sometimes by much more than expected, and that can break the ordering checks. The test should give a stable verdict under load and still catch a quality step that does not grow the file.

At present EachQualityStepGrowsTheFile converts the soft-alpha source once per DeliveryQuality and records each file size. It then expects low and medium to be within 0.15 of each other and each later step to be strictly larger. The comment assumes frame-thread noise is small, "far less than one step". Under load the drift can reach about a quarter, and it only ever pushes the size up from what a quiet run gives. One inflated medium or high run can then flip an EXPECT_LT or the near-equality check.

Since the noise only inflates sizes, I convert each quality twice into separate output paths and keep the minimum. That minimum is a good estimate of the quiet-run size. Widening the tolerances would weaken the test, and forcing x265 single-threaded would probably need changes outside the test. Both runs of a quality need distinct file names so they don't overwrite each other. The assertions stay as they are, and I update the comment to explain why the smaller run is kept.